When the user clicks the folder tile in the main window, two file dialogs open: one in the lists directory and one in the old directory. Only the folder picker should be limited to directories. The list picker must keep showing files so a list can be chosen. The test should catch this if it breaks.

In TestMainWindow::workflow, clicking FolderButton creates two QFileDialog children. The test checks each dialog's directory: index 0 should point at "lists" and index 1 at "old". It also checks that index 1 has QFileDialog::ShowDirsOnly. Nothing checks index 0 for that option. If the directories-only option ends up on the list dialog too, the test still passes. That could happen through shared setup code or a copied options value. Yet the user could then no longer see any list files to pick.

I will add a negative check that dialog 0 does not have ShowDirsOnly. I will also note on the existing assertion that dialog 1 is meant to show folders only. A separate test is not needed, because this workflow already opens both dialogs and reads them by index. The new check relies on findChildren keeping that same order, which the directory comparisons already depend on. The production code that sets up these dialogs probably needs a look to make sure the option is set only on the folder dialog.